Two hot paths in the vectorised engine still fall back to scalar code. Gathering two consecutive doubles into a four-lane vector reads each lane through the clamped per-lane index. Copying consecutive leaf rows to a unit-stride output goes through memcpy. Both should use vector loads and stores so these paths keep pace with the rest of the kernel.

Today Gather has a special path for full four-lane reads. Any other lane count goes to a generic lambda that clamps the lane index to lanes - 1, then builds the vector element by element. For lanes == 2 with step == 1 that gives {p[0], p[1], p[1], p[1]}. I want the two neighbours repeated instead, {p[0], p[1], p[0], p[1]}. I build a vector from p[0] and p[1] and duplicate it with __builtin_shufflevector. This changes what the upper lanes hold in that case. Callers probably only read the first `lanes` lanes, but that still needs a look before I rely on it.

In CopyRows the unit-stride branch calls memcpy. I replace it with a loop of LoadVec/StoreVec in kLanes-sized chunks plus a scalar tail, which keeps the path in the vector style. It assumes the unaligned-load behaviour of LoadVec/StoreVec is fine here. A test should cover count values below, equal to, and not a multiple of kLanes. It should also check the two-lane gather's lane contents.